When the settings window is closed with its title bar's close button or Escape instead of Done, the clock doesn't reload. A changed prayer method or other setting waits until the next refresh, and the adhan times stay stale until then. Closing the window any way should apply changes the way Done does, and only once.

Right now SettingsWindowModel asks for a reload in two places: from done(), which then closes the window, and on each arrival on the Location tab. Closing the window any other way asks for nothing. Some panes, such as the General pane's method picker, write their setting at once, so the value is saved but the clock keeps its old bundle until the next refresh.

I'll give the model a windowClosing() hook that the window calls however it is closed. It asks for the same reload as done(). Because Done itself closes the window, that close would reload a second time, so a flag m_closeApplied records that the reload has already been asked for. I'll also reword the class comment. The test should pin down three things: closing twice after showing reloads exactly once, Done followed by the close it triggers gives one apply and one close, and a view-level check that the new method reaches the engine and the rescheduled adhans. The QML side still has to call windowClosing.